Several decoders and filters each carry their own copy of two fiddly routines: copying a decoded frame's padded rows into tight picture planes, and handing a decoder an input copy with zeroed trailing padding. The copies have drifted apart. I want one shared, correct behaviour so future decoders cannot get these details wrong.

Today the DV decoder, the deinterlace filter and a scaling path each copy a frame's planes by hand, one row at a time, while the frame-to-picture converter calls `copyPlanes` directly. The DV decoder and another decoder's `sendWhole` also each build a padded input buffer and point the packet at it. These copies have drifted. The DV path never sets `pts` or `dts`, and it returns on a failed `avcodec_send_packet` before clearing `m_packet->data`, so the packet keeps pointing into `m_input`. The single-plane scaler copies `strides[0]` bytes per row rather than using the plane geometry. The header already has `copyPictureToFrame`, so I am declaring the reverse direction beside it. It takes the format from the view and lets `copyPlanes` handle the per-plane geometry. I am also adding a packet filler that borrows the caller's buffer.

Each caller changes to use them. In the DV decoder I capture the send result, clear the packet, and only then check the result. The filler guards `memcpy` against empty input so `sendWhole` keeps accepting zero-length flush data. It also always zeroes the padding and sets `dts` to no-value. Tests should cover three things. Frames with padded linesizes must come out tight for each layout. The padding bytes after the input must be zero. After a failed send, the packet must no longer reference the buffer.